The test suite has grown tests that wait on real time and overlap with their neighbours, which makes runs slower and harder to maintain without adding much protection. I want these trimmed across the suites. In the audio layer tests, the after-the-end play and restart scenario is a clear case. The remaining tests should still pin down the behaviour that matters, so the suite stays quick and focused.

PlayAfterTheEndStaysSilentUnlessRestarted plays a pattern WAV and waits past its end plus 8192 bytes. It then calls BASS_ChannelPlay without restart, sleeps 30 ms, restarts, and collects 3 × dataBytes + 30000 bytes. It checks that the data plays once, then silence, then once more from the start, then silence again. The first half repeats what EachInitPlaysTheSamplesFromTheFirstOnThenSilence already asserts. The rest depends on a real sleep and a std::search for the second copy, so it is probably the slowest and most timing-sensitive case in the file.

I could rework it to avoid the sleep. But the restart path is a thin pass-through to BASS, so I'd rather drop the test than keep a fragile version. Whether restart is still covered anywhere else needs a look. After removing it I also need to check that helpers like allZero, waitForSound and receivedAfter still have other callers, so no unused-function warnings appear. The same trimming goes on elsewhere: overlapping branch tests go, the repeated segment-length maths moves to one shared helper, and the capture-options test is folded into one.